The scan_window tool prints "key: value" lines, and on machines whose locale uses a comma as the decimal separator, the fractional numbers come out with commas. Any script that parses this output then breaks. The numbers should always print with a decimal point, whatever the user's locale.

main() sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication before parsing options. Constructing QApplication on Unix probably calls setlocale(LC_ALL, "") internally, so the C library takes on the user's environment locale. After that, printf-style formatting of doubles, which the stat output likely uses, follows LC_NUMERIC. Under a locale like de_DE the "key: value" lines get a comma decimal separator, and downstream parsers that expect a point fail.

I'll reset only LC_NUMERIC to "C" immediately after the QApplication is constructed. Doing it before would be undone by Qt. Limiting it to LC_NUMERIC leaves collation and character handling alone, which still matters for file names during the scan, and it is less invasive than switching every number to QString or QLocale formatting. I need <clocale> for this. A test should run the tool under a comma-decimal locale such as de_DE.UTF-8 and check that the numeric values contain a point and parse as doubles.